Loading a dataset and running calculations over every row is slower than it should be. Each stored cell is copied when it already has its field's type, and every per-row read of a stored value by field name returns a fresh copy. Large datasets should load and calculate faster, with the values read unchanged.

At present `fromStorage` takes its raw value by const reference and is a const member. For Integer and Float it always converts, even when the variant already holds a `LongLong` or `Double`. That builds a new variant for every Integer or Float cell loaded. `storedValue` returns a `QVariant` by value, so each calculation that reads a field on each row copies the cell. For a plain value that copy is probably cheap, but it is still work done once per cell per row.

I will take `raw` by value and make `fromStorage` static, since it touches no member. A caller can then move the value in, and a cell already of the right type is returned as it is. Callers of `fromStorage` in `load` probably should pass by move, which still needs a look.

`storedValue` will return a const reference into `m_rows`. For an out-of-range row it needs a reference that outlives the call, so I use a static empty `QVariant`. Callers must not hold that reference across a reload of the rows. Qt style already binds `const QVariant &` to temporaries safely, but any caller that keeps the reference or takes a pointer to it needs checking.

`fieldIndex` currently does only a case-insensitive compare. An exact-match pass placed first avoids that cost for names written as declared and still falls back to the case-insensitive compare. A test should check three things. A `LongLong` or `Double` cell must come back with the same type and value. A missing row must give an invalid variant. A field name in a different case must still resolve.